Some lookups probe whether a name has a value yet. The short-array fill reads an index set the model has not computed, and `value_of` asks about names that have no value at all. Today each such probe finds out only by throwing and catching a GroundError, which is costly when it happens often. Both should learn cheaply, without a throw, that a name has no readable value, and should behave exactly as they do now.

Right now `value_of` calls `named(name)` inside a try and caches the result in `computed_`. When `named` fails, it throws GroundError, and `value_of` probably turns that into a null result. In `ShortArrayFill`, each dimension calls `ground_.members(...)` inside a try and catches GroundError to give up. Both paths are correct but pay for an exception whenever the value simply is not there yet, which is common for a set the model computes. The fix is a predicate, `lacks_value`, that mirrors the checks `named` makes before it reads anything, in the same order. A name already in `computed_` has a value. An unknown symbol has none. Dvar, Dexpr, TupleType, ConstraintLabel and Iterator never have one. After that, a data entry, an inline range declaration, inline set members, or a decl with a "value" each count as present, and anything else lacks one. I am mirroring `named` rather than reworking it to return a nullable, because `named` throws useful messages that other callers rely on.

The predicate has to stay in step with `named`. If the two drift apart, a true from `lacks_value` would wrongly hide a value. A false is harmless because the try/catch stays as the fallback. `ShortArrayFill` should use it only for named set or range dimensions whose "name" is text, and should return false there just as its catch does. The predicate also needs a declaration in the header. Tests should pin down that `value_of` still returns null or a value exactly as before for each symbol kind. They should also check that a fill over a not-yet-computed index set still declines.